When Vekt starts and finds that a taxpayer's registration no longer matches the taxpayer's current names, it refreshes that registration. Nothing checks what happens when the disk is full or returns a write error during that refresh. The wanted behaviour is that Vekt starts normally, shows no message, leaves the old registration untouched and no transaction open, and lets a later start do the refresh. The existing case where another program holds the lock should also confirm that the next start completes the refresh, so a skipped refresh is never lost.

The start-up tests already cover the case where another program holds the write lock. Start-up continues, the registration keeps "VIEJO", the busy timeout is back at `db::Database::defaultBusyTimeoutMs`, and the other connection rolls back. That test stops there. It never checks that the deferred refresh actually happens later, and nothing exercises the refresh against a disk that refuses writes. A full disk during start-up is a realistic failure, and it should cost at most a postponed refresh, not a failed start or an error box.

To fake the disk I'll use the `db::testing::FailingDisk` helper the other suites use. I'll install it once in `initTestCase`, so every database opened afterwards goes through it, and call `heal` in `cleanup`. That way a test that fails halfway cannot leave later tests writing to a broken disk. Installing it per test would also work, but doing it once at suite start matches how the other suites use it and keeps every test the same.

The new test is data-driven over `DiskFault::Full` and `DiskFault::IoError`, because the two faults probably travel different error paths. It seeds a registration named "VIEJO" whose taxpayer is now "NOMBRE NUEVO" and arms `failWrite` on the environment's database path. I'm reading its argument `1` as the first write failing and the trailing `true` as every later write failing too, but that needs checking in the helper. Then it runs `Main(hostRunning)`.

I read `failures()` and heal straight afterwards, before the assertions, so the reads and the restart see a working disk. The test has to pin down several things:
- At least one failure was recorded, so the test proves the refresh really met the disk rather than passing because nothing was written.
- `continuar` is true.
- The message script shows nothing.
- `transactionDepth()` is 0, meaning no half-open transaction is left behind.
- The registration still reads "VIEJO".

Both this test and the lock test then end the same way: reset state, free the instance, start again, and expect "NOMBRE NUEVO".